When a stock class is added from the setup window, either the default class a stock tab gets when it has none or a new class created from the stock dialog, the row is written straight into the stock list's recordset. The list's data control is never asked first and never told afterwards. Any edit it is holding can be skipped or lost, and the list may not follow or show the new class. Adding a class should behave like any other add on that list. The insert itself should also live with the other settings data code, where it can be tested without the window.

Today UpdateStockNames and gNewStockType both build the class row by hand on page.dat_Stock's recordset. They call AddNew, set Class Name and Stock Type ID, and in the dialog case also Sex and Individual from s.gSex and s.gIndividual. Then they call Update, set the bookmark to LastModified and read Class ID back. The data control sees none of this. Its validation never runs before the add, and nothing tells it afterwards that the recordset has a new current row. The grid bound to it can therefore miss the row or point at the wrong one. The same field-by-field insert also appears twice in window code.

I will move the inserts into core helpers: AddDefaultStockClass(rs, typeId) and AddStockClass(rs, typeId, name, sex, individual). Each returns the new Class ID. This follows the direction already taken for the secondary headings and the budget GST lines. In gNewStockType the recordset becomes a plain dao::Recordset, so the helper depends on nothing in the forms layer. Around each insert I will call dat_Stock->BeforeAction(vbDataActionAddNew) first, then AfterWrite and AfterMove. The control then treats the row as one it added itself. I prefer this to refreshing the control afterwards, because a refresh would lose the position on the new class.

If BeforeAction refuses, nothing is inserted. UpdateStockNames simply returns. gNewStockType returns 0, so I still need to check that its callers read 0 as "no class". AddStockSeasons must still receive the returned classId with 0 animals. The existing try/catch blocks still catch exceptions from the helpers. Tests should pin down several things. Each helper writes exactly the given fields and returns the ID of the row it inserted. The default class uses DefaultStockClassName for its type. After the add, the control's current row is the new class. A refused BeforeAction leaves the table unchanged.